While the simulated cupper is braking to rest, the PLS speed can already read 0 RPM even though the resolver position and angle keep creeping forward. A stand-still offset is only set while the PLS reports 0 RPM. So whenever the reading is zero, the machine should truly stand, with no movement at all.

Today `Cupper::step` either follows the cycle speed curve or brakes down at `BrakeRate`. It then uses `m_speed` as is, so a small positive speed stays in effect. The RPM word the PLS reports probably rounds or truncates that value to 0, while the angle and position keep advancing by a fraction of a stroke. A client that waits for 0 RPM to set the resolver offset would then see the position drift underneath it.

I clamp `m_speed` to 0 below a `StandStillSpeed` of 0.5, placed after the speed is computed and before the braking bookkeeping. The existing `m_speed <= 0` stop handling then fires at the same moment the reading becomes zero. I choose 0.5 on the guess that the RPM word rounds to the nearest integer; whether it actually rounds or truncates still needs a look.

I prefer clamping the speed over special-casing the position update. That keeps speed, reading and motion consistent in one place, and it covers both the cycle curve and braking. A test should step through a minute in 10 ms steps. Whenever two consecutive RPM readings are 0, it should require that `pls.position()` and `cupper.angle()` are unchanged. It should also check that the standing time roughly matches the planned stops.